Opening a rich-text document holding many photo-sized embedded pictures uses a lot of memory. Each decoded photo is tens of megabytes of freshly allocated pixels. Where the machine supports huge pages, these decodes should be able to use them, so that large picture decodes are cheaper. The decoded pixels must still match exactly what Qt's own reader produces.

Today decodeBoundedPicture sets a scaled size when the target differs from the source and then returns reader.read(). Qt allocates the image on its own, so I have no chance to advise the kernel about those pages. My plan is to allocate the image myself with the size and format the decoder will ask for, call adviseHugePages on its bits, and use reader.read(&image). Qt reuses a passed image when its size and format match what it decodes into. When they don't, for example with a palette, grey or alpha PNG where the format may differ, the decoder makes its own image, and nothing is lost. If imageFormat() reports Format_Invalid, I skip the preallocation. A failed read still returns an empty image.

The risk is that the output differs from a plain read in some way: format, size, palette, or scaled size. A test should decode RGB, alpha, palette, grey, JPEG and downscaled pictures through the RTF reader and compare size, format and pixels with a plain QImageReader at the same scaled size. I'll also extend the benchmark with a photo file so peak memory can be compared against decoding the same pictures alone.